Error trapping in the remote release handling is inconsistent. The timer that opens access wraps each step one way, while the UDP command listener has its own hand-written try/catch that logs `std::exception` messages. The card reader and the closing steps each do the same by hand too. I want every one of these places to trap and log errors the same way, so a failing step is always logged under its routine and step name and the rest still runs. Separately, the rules for reading a UDP command datagram should be testable without a socket or a sender check.

Today `tcpSockAbre_DataArrival` runs its whole body inside a try that catches `std::exception` and logs `error.what()` under "tcpSockAbre_DataArrival". Inside it, it checks the sender, decodes the datagram from Windows-1252, and acts on the text: a text starting with "LIB" calls `liberarAcesso`, and one containing "|FACE|" passes the whole text to `ExecutaComandoFacial`. `TimerAbrir_Timer` uses `core::skipFailure` with plain char pointers for its history, message and release steps. The card reader and `runStep` in the closing code repeat the same try/catch by hand. Because the decoding and the two rules sit inside the handler, a test can only reach them by going through the sender check and the callbacks.

I'll route all of these through `core::trapErrors`, taking QString names, with an optional step name. `runStep` and the card reader will use it the same way, so the catch-and-log pattern lives in one place and the local `<exception>` includes can go. I'm not inlining `trapErrors` as one more try/catch, because that would just add a fifth copy. Whether `skipFailure` is still used anywhere else needs a look before it is dropped. I also need to check which exceptions `trapErrors` catches compared with the old `std::exception` catch.

The datagram rules move into a static `readCommand`. It returns a `UdpCommand` with a `release` flag and an optional `faceCommand` holding the whole decoded text. The two checks stay independent, so one datagram can do both. The handler keeps the sender check first. The early `return` for a refused sender now returns from the lambda, which still ends the handling. The header gains the struct, the declaration and `<optional>`. I'm not putting the callbacks inside the parser, so it stays pure and static.

Tests should cover several cases:
- "LIB" at the start sets `release`; "LIB" later in the text does not.
- "|FACE|" anywhere yields the full text, not just a part of it.
- A text with both sets both fields.
- A text with neither leaves `release` false and `faceCommand` empty.
- A non-ASCII byte decodes as Windows-1252.

A handler test should also confirm that an exception thrown by a callback is logged and does not escape.